Tiled uncompressed gray or palette TIFFs read from disk can fail with "Invalid tile byte count" when they carry FillOrder 2, a tag that tools tiling a strip file often keep. They should read exactly like their strip twins. The test writer also needs a way to produce such files.

The test helper's TiffSpec covers size, tiling, compression, byte order, predictor and extra samples, but it has no way to set FillOrder, so writeTiff never emits that tag. The loader fix lends libtiff a raw buffer of exactly one tile. That matters for the FillOrder 2 path, where libtiff copies the tile into its own buffer rounded up to 1 KiB and then refuses tiles whose size is not a multiple of that. To pin this down, a test has to write files with FillOrder set both ways. I am adding a fillOrder field that defaults to 0, meaning no tag at all, so every existing spec produces the same bytes as before. writeTiff sets TIFFTAG_FILLORDER only when the field is nonzero.

The new test loops over tile sizes whose byte count is and is not a multiple of 1 KiB, and over images the tiles cover exactly or cut at the edge. It covers 8- and 16-bit MinIsBlack and 8-bit MinIsWhite and palette images, uncompressed and LZW, both FillOrders and both byte orders. Every file is read from disk, and the tiled read must give the same format and surface bytes as the strip read.